When an upload goes to a server that reads slowly, the upload is treated as a time-out. This happens because the server can still be taking data for seconds after the client has put the last byte into its socket. Such a site is slow, not silent. The upload should keep going as long as the server is still taking bytes, and it should succeed with the complete file. A test against a real, throttled server should confirm this.

The time-out should measure how long nothing happens, not how long the whole tail of the transfer lasts. After the last send, the socket layer probably still counts the wait for the server's reply against TimeOut as one stretch. A throttled pyftpdlib takes uploads at 1 MB/s in bursts, with pauses of up to 2 s. With an 8 MiB file, far more than both socket buffers hold, it keeps reading for seconds after the last send and only then answers. The wait for delivery should therefore reset whenever the peer has taken more bytes. It should end only when everything is delivered or the peer truly stalls for longer than TimeOut. Simply raising TimeOut would hide the problem and would also slow the detection of a peer that has really gone silent.

The socket-level behaviour gets its own unit test with a timer-driven slow reader. Here I add a real-server test. It sets TimeOut to 3000: above the server's longest pause, but below the reading that remains after the last send. The test uploads in tmLocal8 and expects the successes to be ctOther and then ctUpload. It also checks that the stored file matches byte for byte.